The cube title label in the connect paths shows whatever string it is given. That can be a local file path, a download address or a cube name, and a very long one can overflow or stretch the label. The label should always show a caption of reasonable length for file, OLAP and interactive connections, so the window layout stays intact.

Right now fileConnect sets lblCubo's text straight from openParams. It uses OpenWWWDir when that is non-empty and OpenFile otherwise. olapConnect and interactiveConnect set it straight from openParams.openCube. Nothing bounds the length, so a long URL or a deeply nested path goes into the label as is. That is the problem. The platform runtime probably has a helper for bounded text, a boundedCaption in TextBounds.h. I would rather route all three setText calls through it than truncate by hand in each place, or elide inside the label widget. Using one helper keeps the limit and the ellipsis style the same across callers. It also leaves the download-versus-local choice in fileConnect untouched, because I only wrap the chosen string.

I still need to check what boundedCaption does with empty strings and with strings already under its limit. Those should pass through unchanged. Tooltips or any other place that needs the full path are worth a look, since the label will no longer carry it. A test should connect with an overlong OpenWWWDir, OpenFile and openCube and check that the label text is bounded. It should also check that short names appear exactly as before.